When a photo cannot be converted because it was moved or deleted before its turn, the user is told only that the image could not be read. That wrongly suggests the file is damaged. Also, if a photo is saved again while it is being converted, the result may mix parts of the old and new versions, and nothing catches this. The original can then be swapped for a result that does not match it.

A missing photo should be reported as gone. A photo that changes during conversion should fail with a clear "photo changed" error, and no mixed output should be kept.

Right now `convert` reads the header with `imageProperties(input)`. Whenever that fails it returns `ConversionError::unreadable()`, whether the file is corrupt or just no longer there. The shared error types now have a `FailureCause` that includes `photoGone`. So when the header can't be read, I want to check the path with `stat`. If it fails with `ENOENT`, I return a `SystemError` built from `ENOENT` with the path as its subject and the cause set to `photoGone`. The system's words stay available as details. Any other failure still gives `unreadable()`, so a file that exists but is damaged is reported as before.

For concurrent saves, I take a snapshot of the file's identity before reading: device, inode, size and the mtime seconds and nanoseconds. I store it in a `FileVersion` built from `stat`, and it can be `nullopt` when stat fails. After encoding and any metadata copy, and before the size comparison, I take the snapshot again. If it differs, I remove the encoder output and return `ConversionError::photoChanged()`. A size check alone would miss a same-size save. Mtime alone would miss an atomic replace, which changes the inode.

Comparing `std::optional` values is useful here. A file that vanishes mid-encode becomes `nullopt` and no longer equals the earlier version, so it counts as changed. A window still remains between this check and the moment the original is replaced. For that, `replaceWithResult` will also receive the version and check again before trashing the original. That makes `FileVersion` public, and `ConversionError::photoChanged` has to exist in the error header. Tests should cover three cases: a deleted input gives the `photoGone` cause, a corrupt but present input still gives `unreadable`, and rewriting the input during conversion gives `photoChanged` with no output left behind.